The module check rejects any conversion record whose internal or alternate indirect flag is set. The interpreter sets those flags itself at each use of a conversion, so a stored value there does not stop it from following the conversion. Modules that are otherwise sound fail the check over these flags alone. Such records should pass. Records that carry an address or an address mode, or that fail the display and length rules, should still be refused.

Today `cv_sound` returns false as soon as any of `int_addr`, `alt_addr`, `aux_addr`, `ext_addr`, `int_indirect`, `alt_indirect` or `addr_mode` is set. After that it checks `int_len` (nonzero and at most 32767), requires `ext_rows` and `ext_cols` to be at least 1, and requires `ext_rows * ext_cols` to equal `ext_len`. The two indirect flags are the odd ones in that first test. The address fields and `addr_mode` describe where data lives, and the interpreter cannot follow that. The indirect flags are per-use state that gets set when the conversion is applied, so whatever is stored in them does not decide whether the record can be interpreted. I still need to look at the interpreter's conversion path to confirm it really assigns both flags on every use rather than reading the stored values first.

I could clear the flags during loading instead, but `cv_sound` takes a const record and only judges it. The smaller and clearer fix is to stop counting these two flags as disqualifying and to record why in the comment above the function. Every other condition in `cv_sound` stays as it is.

A test should build a module whose conversion record sets `int_indirect`, and one that sets `alt_indirect`, and expect `pl_check_em` to succeed. Setting `int_addr` or `addr_mode` on the same record should still fail it. While I'm here I'll also rejoin a couple of lines that were wrapped for a narrower column limit, in `references` and `pl_check_em`. That is layout only.